Under LV2, a block of loop playback can send up to 2048 MIDI events. The host's output port only has room for a few hundred once parameter changes are written, so anything beyond that is dropped, including note-offs, and notes hang. Playback should never send more in a block than the port it goes out through can carry.

Right now loop playback bounds each block at MidiBlockOutput::capacity, 2048 events, no matter what the wrapper can carry. The LV2 port is a host buffer sized from what the plug-in asks for. After the wrapper writes every parameter change at 72 bytes each, plus a state message, the worst case leaves room for about 339 events of 24 bytes. Events past that are lost silently. I'll give the output a per-instance limit, clamped to between 1 and capacity, and set it from prepareToPlay according to the wrapper type. I'm not shrinking the fixed arrays, because other formats still get the full 2048.

The tracked sounding notes also have to stay within that limit. endSoundingNotes relies on there being room to end every sounding note, so scanLoop should only track a note-on while the count is below the smaller of soundingNotesCapacity and the output's limit. The crowded-loop test should run with a limit of 320 as well as 2048, and check that no block exceeds the limit, that nothing allocates, and that everything still goes out in order across several blocks.